The signing client's startup source includes its headers by bare file name, such as "AppIdentity.h" or "UKeyTransport.h". That only works while every desktop, wire and test folder sits on the include path. We want includes spelled relative to the project root, so a header's home is plain from the include itself and same-named files can't collide.

Today the client's entry file pulls in about fifteen project headers by bare name and leaves the build's include directories to find them. That hides where each one lives. The app logic headers (AppIdentity, ClientSettings, CommandLine, ClientConfig, ShellRegistration, SingleInstance, TempFolder) sit under desktop/logic/app. The widgets (Looks, QtTexts, AboutDialog, ClientFrame, MainWindow, Prompter) sit under desktop/ui. SealTrust is in desktop/logic/seals and UKeyTransport in desktop/logic/gateway. I'll spell each include with its root-relative path. Putting the folder in the path is what keeps two headers with the same file name apart.

This is not a one-file job. The seal tool's entry, MainWindow.h, the gateway client header, the service control code and the test fixtures include the same headers and need the same treatment. The tests also need tests/support for temp_dir and pdf_fixture and wire for Base64. Some same-folder includes such as CommandSet.h or SealToolConfig.h stay bare for now, so the per-directory paths probably can't be dropped from the build yet. I still need to check that the project root itself is on the include path for every target. The real test is that every program and test target still compiles and links, and that the existing tests behave as before, since nothing changes at run time.